When the Excel launcher fails, its cleanup is fragile. If memory runs out partway through, an exception skips everything: the busy-Excel message filter stays registered, COM is never uninitialized, and no message is shown. If registering the message filter fails, nothing notices. The busy filter also has no limit on how long it waits for Excel. On failure, the error box should appear only after Excel has been fully let go, so that Excel never ends up waiting on it. The box should say which preparation step failed. Running out of memory should produce a clear message and exit status 1.

Right now WinMain does everything inline. It calls CoInitialize and reports a failure through automationErrorOf(status). It registers a BusyExcelMessageFilter with CoRegisterMessageFilter and ignores the result. It builds an ExcelBackEnd, runs runLauncherSequence, restores the previous filter, calls CoUninitialize, and only then shows excel.failure() if the sequence failed. The order is roughly right on the ordinary path, but it all depends on straight-line execution. Any exception thrown from the sequence, most likely std::bad_alloc, leaves the filter registered and the apartment entered, and whatever was held may never be released. The ExcelBackEnd object also lives on in WinMain's scope while the error box is up, after the apartment is gone.

I want the whole COM lifetime in one function whose locals unwind in reverse order. That means a small holder that enters the apartment and leaves it only if entering succeeded. After it comes the filter and its registration, then the back end. By the time that function returns, whether normally or by throwing, the back end is destroyed, the filter is revoked and CoUninitialize has run. WinMain then shows the box with nothing left open. The failure is passed out by value as a designopt::AutomationError, so it outlives the back end. I could instead add an explicit cleanup block with a catch-all and rethrow. But that repeats the release order in two places, and RAII gives the order for free.

The filter should stop waiting for a busy Excel at some point. So I'm sharing a StepDeadline, driven by a SystemRetryClock, between BusyExcelMessageFilter and ExcelBackEnd. The back end can then start each step's deadline, and the filter can give up when it expires. Those constructors, MessageFilterRegistration with its status(), and the two-argument automationErrorOf that names the action all need checking against the other files. A failed registration now ends the run with "register its message filter" instead of going on without the filter.

There are edge cases. If CoInitialize returns S_FALSE, that still counts as success and must be balanced by CoUninitialize, which SUCCEEDED handles. A failure before the back end exists must still yield a message, so both early returns fill in failure. The catch only handles std::exception. It shows a fixed "Out of memory" box, because allocating a formatted message at that point could fail again. Both failure paths return 1, and success returns 0.

Alongside this, the sequence now closes a workbook that the launcher closes and sets UserControl even after a failed step. It also opens the workbook read-only for Tallowin. That matters here because the process no longer leaves a workbook or a save prompt behind before the box appears. For tests, the fake back end should check that finishAfterFailure closes the workbook and sets UserControl once each, and that the release order stays sheet, workbook, then application. A back end that throws from a step should show that every held reference is still released.